A request built from a tag dictionary can only be duplicated by rebuilding it from that dictionary. The rebuild drops any fields the host edited afterwards and re-primes the shared parser. An exact, independent duplicate is needed, so the launcher can hold its own copy of the host's request without disturbing anything.

Today clone() branches on m_tagValueDictionary. With a dictionary, it creates a new request from *m_tagValueDictionary, which re-primes the shared TLVMapParser, and then copies only the amount and the eight additional-data fields. Without one, it builds the request from the field-by-field constructor. So a scanned request whose tavroMerchantID was changed to "changed" and whose pointOfInitiation was set to "12" comes back from clone() with "41234567". The parser also ends up holding that request's dictionary, not whatever was there before.

I'll move the field-by-field branch into its own copy() method, which also carries the dictionary across, and have clone() fall back to it when there is no dictionary. I'll pull the nine shared assignments into setAmountAndAdditionalData so both paths use them. I won't add a mode flag to clone(), because the two meanings are different enough to deserve separate names. Whether sharing the dictionary object between the two requests is fine depends on how it is held, and that still needs a look.

The test primes the parser with another dictionary, `other`. It then checks that copy() keeps the edited fields, purpose and the original dictionary, and that the parser still holds `other`. After that, clone() should still rebuild and return "41234567".